The ticker's owner class still uses opaque, form-style names that say nothing about what things are. The bar window is `frmmain`, the summary popup is `frmDescrip`, and the fade handlers are named `TickerFade`, `SummaryFade`, `HideFade`, `ReloadFade` and `CustomPromptFade`. Anyone reading the header has to decode which window is which, and has to work out that these methods are timer-tick handlers rather than one-shot actions. The goal is for the window types and the per-tick fade handlers to carry descriptive names. Nothing about the behaviour should change. This should make the ticker's ownership and fade code readable on its own.

The ticker owner forward-declares two window classes, `frmmain` and `frmDescrip`, and uses them in many places. They appear in the return types of `loadedBar`, `loadBar`, `loadedPopup` and `loadPopup`, in the parameters of the fade handlers and of the private helpers `connectBar`, `popupFadeStep`, `switchPopupAtOnce` and `endPopupHidden`, and in the `QPointer` members `m_bar` and `m_popup`. The fade handlers are public methods. Each one is run on every tick of some `TickTimer`: `TickerFade` on the bar's Timer4, `SummaryFade` on Timer5, `HideFade` on `m_hideTimer`, `ReloadFade` on `m_reloadTimer`, and `CustomPromptFade` on `m_promptTimer`. Their names read like commands, so the header's own comments have to explain that they are one tick of something.

The problem is naming, not behaviour. The comments already describe the bar as "the bar" and the popup as "the summary popup", so I will name the types `TickerBar` and `SummaryPopup` to match. I will rename the handlers to `onBarFadeTick`, `onPopupFadeTick`, `onShowHideFadeTick`, `onReloadFadeTick` and `onCustomPromptTick`. The `on…Tick` pattern says what triggers each one, and it matches how they are connected to `TickTimer::tick`.

I considered a smaller step: adding type aliases, or keeping the old method names as forwarding wrappers. That would leave two vocabularies in the code and would not make the header any clearer. The classes are internal, so there is no outside caller to protect. A straight rename across the project is cleaner. I am deliberately leaving the bar's `Timer4`/`Timer5` members and `SetPopupColorKey` alone. Renaming the timers would touch the bar class itself, and I want to keep this change limited to the types and the fade handlers.

Several comments refer to the handlers by name. The `toggleShown` comment mentions HideFade, `showCustomPrompt` mentions CustomPromptFade, the `CustomPromptFade` description refers to ReloadFade, and the comments on `reloadTimer()` and the hide/prompt timer accessors refer to the old names too. All of them have to follow the rename, or they will point at names that no longer exist. The state fields these handlers step, such as TickerAlpha, SummaryAlpha, Dtra and Itra2, keep their names. Behaviour is untouched: only the signatures and comments change, and the bodies stay as they are.

Other files have to move with this. The bar and popup headers need to be renamed, probably to `ticker/TickerBar.h` and `ticker/SummaryPopup.h`, and every include of them updated. The implementation's constructor connects `&Ticker::HideFade` and `&Ticker::CustomPromptFade` and wraps `ReloadFade` in a lambda, so those connections need the new names. `connectBar` connects `&frmmain::closeRequested`. `unloadBar` and `unloadPopup` hold raw pointers to the old types. The tray window, `frmTrayI`, is being renamed in the same spirit to `TrayHost`, along with some of its slots and the pointer's click handlers. I still need to check whether other users of `loadedBar()` or `loadedPopup()` spell out the old type names.

The existing fade tests are the safety net, and they only need their names updated. They pin down the behaviour that must not change. HideFade must step TickerAlpha down to 10 over 19 ticks and unload the bar on the 20th. The reload fade must reach 5 after 25 ticks with the old bar's Timer4 held off, unload on the next tick, and bring back a fresh bar that fades in. Reloading without fading must happen in a single tick. The custom prompt must finish in one tick with CustomPromptActive set. If these tests still pass with only renamed identifiers, the rename changed nothing else. A clean build will confirm that no reference to the old names remains.